Getting a column caption in the language the user has picked means passing that language in by hand. I want the plain column-caption call to follow the active language on its own. Code that needs a fixed language, like matching CSV headers written in either Chinese or English, must still be able to ask for it.

Right now `ColumnCaption(int column, Lang lang)` maps the column to a `TextId` caption in whatever language the caller names. `ColumnOfCaption` loops over `col::kCount` and checks each caption in both `Lang::Zh` and `Lang::En`. The CSV reader does the same: it looks for the Zh header first and falls back to En. These callers pin a language on purpose. Display and report code just wants the current language, so it should not have to call `CurrentLanguage()` itself.

I'll keep `ColumnCaption(column)` as the everyday call, forwarding to `CurrentLanguage()`, and give the explicit-language form its own name. I'm choosing that over a second overload so the spots that deliberately pin a language stand out. `ColumnOfCaption` and the CSV header lookup move to the explicit form. The CSV missing-column message keeps using the single-argument call, so it shows the active language. The header declarations need updating too, and I still need to check every other caller that passes a `Lang`.

Tests should check two things. First, `ColumnOfCaption` finds each column from either language's caption, whatever the active language is. Second, the single-argument caption changes when the current language changes.